The survey documents' data table is moving off QStandardItemModel to a column-oriented store, and `dataModel()` no longer hands out a QStandardItemModel. The tests for derived-column rules in this file still declare their model pointers as QStandardItemModel and reach cells through `item(r, c)->text()`, so they no longer fit the document's API. The tests should keep checking the same behaviour against the new store. That behaviour is missing-value codes and recoding rules surviving a save and reload, derived columns following their sources, and a next month's import picking up derived and weight columns.

Right now each test in this file takes `doc.dataModel()` (or `back.dataModel()`, `next.dataModel()`) into a `QStandardItemModel*`. It reads and writes cells through `item(row, column)`, which returns a pointer to a QStandardItem. It then calls `text()`, `setText()` or `data(Qt::DisplayRole)` on that pointer. That only works while the document's data model is a QStandardItemModel. The other test files that change alongside this one already use `SpaltenSpeicher` as the type of `dataModel()`. They append rows with `zeileAnfuegen` and read cells with `zelle(r, c)`, which returns a value-like cell handle that has `text()`, `setText()`, `data()` and `toolTip()`. This file has to follow the same pattern or it stops compiling.

The fix is mostly mechanical. I include "core/spaltenspeicher.h" and change each local `QStandardItemModel*` to `SpaltenSpeicher*`. Each `->item(r, c)->` chain becomes `->zelle(r, c).`. The calls that pass the model into `FehlendeWerte::setCodes`, `FehlendeWerte::codes`, `Umkodierung::von` and `Gewichtung::spalteVon` stay as they are. They probably now accept the new store, or a QAbstractItemModel it derives from, and I need to check that those signatures really take it. `ctx.model = m` on the TableContext needs the same check. `columnCount()` and `headerData()` keep working, the same way the other tests use them.

I keep `#include <QStandardItemModel>` for now. Other parts of the file may still use it, for example `TestUtil::fillModel` or the view-related helpers, and I would rather remove it once the whole file is confirmed clean. I also leave `TestUtil::fillModel(next.dataModel(), ...)` unchanged here. Whether it accepts the new store is something to look at in the test utilities.

One point matters semantically. In `statisticFileKeepsThem` the test writes through `b->zelle(0, 1).setText("70")` and expects column 2 to update to "65 und älter". With a QStandardItem pointer that write obviously reached the model and fired `dataChanged`, which the recoding listens to. With `zelle` I rely on the handle writing through to the store and emitting the change signal. If it were a detached copy, the test would fail for a reason unrelated to recoding. So this assertion is the one that really pins down write-through on the new store, and I want it to stay exactly as strict as before.

The weighting test compares `data(Qt::DisplayRole).toDouble()` against 2.0 and 2.0 / 3 with QCOMPARE's fuzzy compare. The new store must keep returning the same double it stored rather than a reformatted string, or the QCOMPARE fuzzy compare could still pass while the meaning changes. The test keeps the same expected values, so it checks that nothing about weighting changed.

The expectations themselves stay identical throughout. That covers the codes list `{"-99", "weiß nicht"}`, the recoding rule equal to `ageBands()`, the three columns with column 2 headed "Gruppe", and the derived cells `{"65 und älter", "", "18–29", "18–29"}`, where the missing code yields an empty string. It also covers the weight column at index 1 and the view counting the derived column. Behaviour should not move; only the access path does.